When another process holds the folder's lock, a catalogue change made in the desktop window, such as adding or renaming a category, makes the window wait until the lock is free and the catalogue file is saved. The window should stay responsive: the change should show at once and be saved later. There is also no way to get diagnostic output from the window or the CLI on demand.

Today the GUI's main builds a QApplication, sets the organisation and application names, installs the shell opener and the message box backend, and then runs. Every Catalogue the window creates saves feeds.fdb on the calling thread, under the folder lock. The catalogue code now supports saving on the store thread: the change is applied in memory at once, and saved() is emitted when the last pending write finishes. It also reads the file again if the save failed or another writer touched the file. That mode follows a process-wide default, Catalogue::setBackgroundSavesDefault. The GUI is the only caller that must never block, so I set that default to true in main, before any Catalogue is built. The CLI keeps synchronous saves, because it needs the result before it exits.

For diagnostics, both mains read the verbose flag with Log::takeVerboseFlag before the application object (QApplication in the GUI, QCoreApplication in the CLI) parses argc and argv. That way the flag is gone before Qt sees the arguments. Log::beVerbose runs after the application exists. The catalogue tests should pin down three things: a change returns quickly while the lock is held, the file gains the change only after the lock is freed, and a failed background save replays its box and rereads.